The system overview app test never checks that the input meter blocks actually track the running signal meter. A meter that stays at zero would still pass. The scenario should verify that Input A's meter block moves off zero once metering runs.

The scenario test in SystemOverviewAppTest opens block windows, copies limiter blocks and checks CopyPasteCommandCount, but it says nothing about the live meter display. The overview has an InputMeter block per input. If those blocks stopped following the meter data, this test would not catch it. I want a check that the block for input 0 picks up a nonzero level. The overview presumably feeds it from the simulated unit's meter stream.

I fetch the block with GetBlock<SysOvvInputPanel>(Kind::InputMeter, 0) and take its XLEDMeter through GetMeter. GetMeter may not exist on the panel yet, so I need to check and add it if needed. I then use RunUntil to wait for GetPosition() > 0 rather than reading the value right away, because meter updates come in over time. Waiting with a predicate avoids timing flakiness. That means including XLEDMeter.h and SysOvvInputPanel.h. The check goes after the copy-paste count and before the mouse interaction, so it sees the freshly connected state.